Building the practice clock with GCC 14 produces a false bounds warning on the line that seeds the tempo segment list in the PracticeClock constructor. It clutters the build and could break warnings-as-errors builds. The warning should go away and behaviour should stay exactly the same.

The PracticeClock constructor collects tempo changes from the play track and stable-sorts them by tick. It then resets segments_ to a single starting Segment at tick 0 and time 0, using startTempo when it is positive and midi::kDefaultTempo otherwise. Later changes are merged onto segments_.back(). Today that reset assigns a braced initializer list. GCC 14 flags this with a bounds warning that is wrong: the list has exactly one element and nothing reads past it.

I can silence it without a pragma and without touching the merge loop. Calling segments_.assign(1, Segment{...}) with an explicitly built Segment leaves the container in the same state, one element with the same fields. It also avoids the initializer_list path that seems to confuse the compiler. I add a short comment so nobody changes it back to the braced form. Existing tests on tempo segments should cover this: with no tempo events there should be one default segment, and a change at tick 0 should still replace the start tempo.